When a store cannot put its record into the file, the ring header can still be advanced as if it had. Today, if positioning at the record's slot fails, the record is not written, yet the header written afterwards counts one more record, so readers trust a slot that holds old or missing data. A store should only count a record the file really holds. It should check the file's actual size before committing anything, and skip the header update when the record write did not happen. Failed steps should still never end the call.

Right now a store goes through four seeks: to 0 to read the header, to the slot, to 0 to write the header, and to 0 again for the header write on close. Each failing seek only skips its own step. The existing test even pins down the bad outcome: when the slot seek fails, the header ends at {0, 0, 4} while no record reaches the file, and the row's comment says "the slot still advances". That is the header counting a missing record. The same gap probably shows up whenever the write is cut short, for example under a file size limit.

I want the store to learn how large the file really is before it writes, so it can tell what the file actually holds. That means seeking to the end and asking for the position, and the platform file operations table needs a tell entry between seek and read. The store then makes the header depend on the record step. If the size cannot be learned, nothing is written. If the slot seek fails, the header is not written either. Skipping only the header write is not enough, because the close step would still write the advanced header. That is why both later seeks have to be skipped, and not only the header write.

Every locked_file_ops literal has to take the new member. That covers the failing seek and failing open tables here, the stopping ops in the process tests, and the no-file ops in the benchmark, where a tell that reports a full log's size keeps the measured path the normal one. Other code that builds these tables still needs a look.

The test should number five seeks now: header read, size, slot, header write, close. Failing seek 2 leaves {0, 0, 3} with three records and stops after two seek calls. Failing seek 3 leaves {0, 0, 3} with no new record and stops after three. Failing seek 4 still gets the header written at close, ending at {0, 0, 4}, and failing 4 and 5 leaves {0, 0, 3} with the record in slot 3. Failing the header read still starts from zeros and overwrites slot 0 after five seeks. The seek count has to depend on the row, and in every row the store call still reports success.